Opening a message in the messages view by code shows it in the reader, but the list's selection stays where it was. The highlighted row and the displayed text then disagree. Opening a message should also select its row, so the list and the reader always match.

Right now `Open(row)` does everything itself. It clears the reader when the row is out of range or there is no shelf, and otherwise renders that row. The list's `currentRowChanged` handler calls `Open` too, so picking a row by hand works. A direct call from outside never moves the current index, though, and that is why the selection and the reader fall out of step. I'll move the rendering into a private `Read`. The selection handler will call `Read`, and the public `Open` will select the row when it is valid and not already current, then return. Selecting fires `currentRowChanged`, which shows the message, so it is read only once. The other route would be to render first and then select, but that reads twice and could recurse through the handler.

There are edge cases. When the row is already current, no signal fires, so `Open` has to call `Read` itself. An out-of-range or negative row still clears the reader through `Read`. The header comment should say that `Open` now selects. A test should open row 2 after changing the period and check both that `List1->currentIndex().row()` is 2 and that the reader text is that message.